When the Browse button next to the first-file box opens the file dialog, it offers no filter, so every file in the folder shows and segment files are hard to find among prologues, images and other clutter. Worse, a segment stored compressed (.bz2, .gz, .xz) is refused as "not a segment file". The dialog should list segment files first, compressed or not, and still let the user see every file.

Today OnBrowseFile builds its wxFileDialog with an empty wildcard, so it shows whatever the platform default is; on wxMSW that is "All files (*.*)". The check behind the chosen file, WhyNotASegmentFile, parses the bare name with DisseminationName::Parse, and a trailing ".bz2" makes the parse fail. I want to strip the compression suffix before parsing, probably through a helper in the unpack code. The segment-pick code then depends on unpack, so it fits better beside the naming code in join than in ui. I move it there, change the include here, and move its test along with it. That test has to say that a ".bz2" segment passes, that a ".gz" prologue is still called a prologue, and that ".zip" is still refused.

For the filter I build one pattern for segment names: a star, "___-", twelve '?' for the timestamp, "-", then two '?'. I join it with semicolons to the same pattern followed by .bz2, .gz and .xz, and put "All files" with wxFileSelectorDefaultWildcardStr last so nothing is hidden for good. Globbing cannot check the full dissemination naming, so the filter only narrows the list and the parse stays the real check. The dialog test should check that the wildcard starts with the segment description, that it holds the plain and .bz2 patterns side by side, and that its last entry is the default all-files wildcard.